Several test files run the agent binary through a shell and capture its output, and each one carries its own copy of the same popen, read-loop, pclose and exit-status code. This duplication is error-prone and clutters the tests. The wanted outcome is that these tests share one helper for running a command and getting its exit code and output, with no change in behaviour.

Today run_agent in this file builds a quoted command line, optionally wraps it in timeout, and opens it with popen after redirecting stdout to /dev/null and stderr into the pipe. It then reads the pipe in 4096-byte chunks into r.err, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The same loop appears almost word for word in at least two other test files. So I plan to use a shared test::shell from a "process.h" header that returns the exit code and the captured text, and to rewrite run_agent as a call to it.

Because of that, the sys/wait.h and cstdio includes are no longer needed here. The redirection string stays exactly as it is, so what gets captured stays the same: stderr and not stdout. I still need to check that test::shell returns -1 for a process that ends on a signal, as the old code did. The stop_after tests depend on that through timeout --preserve-status. The existing usage, version and exit-code tests then serve as the regression check.